The load benchmark and its short fault test give false failures and leave stray processes behind. Right after the server is restarted, a workstation's attach can fail with "Não foi possível conectar ao banco de dados…" or "connection rejected by remote interface". The checker does not count that as a lost connection, so it fails the run. A workstation killed mid-write leaves a torn last line in its journal. A run that fails can leave workstation processes alive. I also want a way to run against a database with forced writes off, to see what synchronous writes cost. The benchmark's default size should grow too.

Today each workstation writes a database error to its journal with a "1 " or "0 " prefix. The prefix says only whether `db::Error::ConexaoPerdida()` was true. The checker then accepts an "erro" event only if it starts with "1 " and falls inside a server outage window, up to `kToleranciaMs` after recovery. That misses a real case. While the server is down or still starting, the failure is not a lost connection. The attach itself fails, and even a server whose port is already open can refuse connections for a moment. Those errors carry "0 " and fail the run even though the server was plainly out.

I'll replace the boolean with three classes: "perdida", "conectar" and "outra". The workstation can tell them apart itself. If `ConexaoPerdida()` is true, it is "perdida". Otherwise, if `conn_.Connected()` is false, the attach failed, so it is "conectar". Anything else is "outra". I could match message text such as "Não foi possível conectar…", but that ties the checker to wording and locale, and the connection state is a better signal. The checker accepts "perdida " or "conectar " inside an outage window and rejects everything else. I'll reword its message to "other than the server being down". Both the "erro" and "desconhecido" lines use the same classification. The header comment describing the invariant needs updating to match.

The torn journal line comes from killing a workstation while it writes. In `LerDiario`, a final line with no newline is what `getline` returns when it hits EOF. I'll stop the loop when the stream reports eof after reading, so such a line is dropped. Complete lines end in '\n', so eof is not set for them. A journal ending without a trailing newline loses only that one unfinished line, which is the intent.

Stray workstations come from two places. The timeout path kills the pids it knows about, but any exception thrown elsewhere in the wait loop leaves children running, and none of them are reaped. I'll add a small RAII guard in that scope that sends SIGKILL to every pid whose status is still -1 and waits on it. Then the timeout branch can just throw. In the child I'll also set `PR_SET_PDEATHSIG` to SIGKILL, so a workstation dies if the bench process itself is killed. That needs `<sys/prctl.h>`. The guard must hold references to `pids` and `status` and only touch entries not yet reaped, or it could signal a recycled pid.

For the forced-writes comparison, `Preparar` will take a flag. After the database is generated, and before the server starts, it runs `gfix -write async` on the file, failing loudly if that doesn't work. The flag is `--sem-escrita-forcada`, and it has to go into the option parser, the usage text and the header's option list. The full benchmark defaults rise from 1600 to 3000 saves and from a scale of 20000 to 30000. The short run's defaults stay as they are.

To test this, run `--curta` several times with different seeds and check that restart-time attach failures no longer fail the run. An error labelled "outra", or any error while the server is up, must still fail it. A journal with a truncated last line must parse without that line. After a forced timeout, no workstation processes should remain.